When "always apply to untranslated rows of the same source" is on, the server's answer about a saved row can arrive while the user is already typing in another row. Applying it then saves rows behind the user's back, and it can post or disturb the cell being edited. The answer should wait until the user posts or leaves the edit, and only then be applied. Separately, the divergent-translations window should take the keyboard on its list when it opens, so that arrow keys move its list and not the editor's rows. The menu accelerators for these two items also need new letters.

Today `linhasChegaram` takes the answer for the post being asked about (`m_perguntando`), clears it, and goes straight on to build a `Propagacao` and act on it inside `Dispatch`. With `SempreAplicar()` on, acting means saving the same-source untranslated rows right away. That happens no matter what state `cdsDestino` is in. If the user has moved to another row and opened its cell (dsEdit or dsInsert), the save runs in the middle of their typing. It can end the edit or post the text they are typing, and only the user should post that. The planned test types "Clo" into P9 while the GetMesmaOrigem answer is held. It expects the inplace editor, its text, the dsEdit state and the database to stay as they were until Return is pressed.

My plan is to move everything after the answer is unpacked into a new `respondeMesmaOrigem`. In `linhasChegaram` I check whether "always apply" is on and the data set is being edited or inserted. If so, I park the gravação and the packet in a new `m_adiada` optional and return. Only the auto-apply path gets held back. When the setting is off, the answer opens a prompt, and that asks the user first, so it can go ahead as before. `proximaPergunta` also has to refuse to start another question while `m_adiada` holds something. Otherwise the queue moves on and answers get reordered or stacked up.

Then something has to release the parked answer. I'm adding a public `estadoMudou` for the form to call when the row set's state changes. Hooking it to the data set's state-change event is probably a separate job in the form and still needs checking. `estadoMudou` acts only when the new state is neither edit nor insert, and even then it does not apply anything right away. It queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because saving other rows from inside the post or cancel handlers would re-enter the data set. When the queued call runs, it checks the state again, since the user may have started another edit by then. It takes the value out of `m_adiada` with `std::exchange` so it runs only once, and then calls `respondeMesmaOrigem`. From there the normal flow, including `proximaPergunta`, picks the queue back up.

Two edge cases are covered. Several state changes can queue several calls, but after the exchange the later ones find `m_adiada` empty and do nothing. A cancel also counts as leaving the edit, and applying after it is fine because the parked answer is about a row that was saved earlier.

The divergent-translations window is only shown and raised today, so the keyboard stays in the grid behind it. I'll call `activateWindow` on it and give `lstOrigens` the focus, which needs `QTreeWidget` included. A test should check that the window becomes active, that the list has focus, and that Down leaves the editor's current row alone. I'm also moving the menu accelerators to "&Traduções Divergentes..." and "Aplicar &Sempre…", probably so they don't clash with other letters in that menu.